Running a full catalogue build does not refresh documents whose content hash is unchanged. Those documents only get their size and modification time updated. Their stored rows, including the item texts, stay as they were. So when the way item texts are produced changes, rebuilding leaves the old texts in place. A build should rewrite every document it reads. Incremental updates should keep skipping unchanged content. Removing many documents at once should also not be needlessly slow.

Today WriteBatch runs inside one transaction. For each entry it looks the path up in `known`. If the document was read fine before, reads fine now, and has the same hash, it runs only the `touch` query to set the new size and time, records the entry in `changed`, and moves on. That shortcut suits the incremental path. It is wrong for a build, though: the hash covers only the file's content, not how the rows and item texts are derived from it. So a build keeps stale texts for every unchanged file. The caller, BuildCatalogue, already knows the mode. I'll give WriteBatch a defaulted `rewriteAll` parameter and have the build pass `options.Mode == TCatalogueMode::Build`. Then the shortcut is skipped only for builds, and other callers keep their behaviour with no edits. Forcing a bogus hash into `known` instead would be hackier and would risk wrong bookkeeping. When the shortcut is skipped, an entry falls through to the normal replace path, which keeps the document's id. The header comment needs a note about the new parameter too.

While I'm in this code, the loop that collects `removedPaths` calls `removeIds.contains` for every known entry, which is quadratic. A QSet built from `removeIds` makes each lookup constant time.

Tests should check three things. After a build over unchanged files, the item texts are rewritten and the ids are kept. An update still only touches unchanged files. Removals still report the right paths.